Starting a print job takes longer than it should. Before anything is laid out, the print command looks up the print font through fontconfig to measure a kanji cell, and only after that finishes does it read and load the input files. Both steps can be slow, and nothing makes them depend on each other. The two should overlap so a job starts sooner, especially with large files. What the user sees must not change: the queue is still checked first, and failures, encoding warnings and verbose burasage counts are still reported per file, in the order the files were given.

Today `run` does its preparation one step after another. It calls `pdf::textExtent` on the print family, size, bold and italic for 漢, which starts fontconfig and measures the font. It then uses that to compute the grid limits and asks for the queue with `checkQueue`. Only then does it loop over `o.files`. For each file it reads the bytes, builds a `TextModel` with the columns and hanging set, loads either the CP932 buffer directly or the converted bytes, warns about the text, prints the verbose burasage count, and adds to `totalPages`. A file that throws is reported with `sayError` and added to `failed`. Only the grid needs the kanji extent, and nothing in the loading needs the grid, so the font work and the file work can run at the same time.

My plan is to check the queue first, so it is still asked before anything is read, and so a bad queue fails before any work is started. After that I start the measurement with `std::async(std::launch::async, ...)` and load the files on the main thread while it runs, then call `get()` before `computeGridLimits`. I am not running the loading on the worker thread. The models can be large, and I want their memory to come from the main heap, which grows in large steps, instead of from a secondary thread's arena. fontconfig is the smaller job and can use the other core. The lambda captures `print` by reference. That is fine, because `get()` is called in the same scope, and an exception thrown in `textExtent` comes back out of `get()` just as it did before.

Messages are the tricky part. If I loaded and reported in one loop, warnings and errors would go out while the font is still being measured, which is harmless, but it mixes two concerns. I would rather have a helper that only loads and says nothing. It returns, in order, each file's name, its `Document` (no model on failure), the `Cp932Text` produced by reading it, and the error text. The loop in `run` then walks that list and does exactly what the old loop did: `sayError` and `failed`, or `warnAboutText`, the verbose count, `totalPages` and `push_back`. The order and wording stay the same.

Keeping the results around changes how long memory is held. In the old loop, the converted `text.bytes` was freed at the end of each iteration. Now the `Cp932Text` stays in the list until every file is loaded, and a converted copy of a large file would sit next to the model's own copy for the whole run. So after the `Converted` load I swap `text.bytes` with an empty string. I still need to check that `warnAboutText` reads only the encoding and the other fields, not the bytes. The CP932 path hands its buffer to the model, and judging by the new `Line` views the model probably keeps that buffer, so nothing extra is held there.

Per-file exceptions are still caught inside the helper, so one unreadable file cannot stop the others. If something unexpected escapes between `async` and `get`, the future's destructor waits for the measurement to finish, so no thread is left dangling.

A test should pin the behaviour that is visible from outside. With a missing file between two good ones, the error is reported once in its original position and the others print. With a UTF-8 input, the encoding warnings and the verbose burasage line appear for the right file, and the page total is unchanged. Timing is better covered by a benchmark than by an assertion.